The Edit menu in the main window treats every focused field as a plain Qt text control, and that goes wrong in several places. Undo, cut, paste and clear on the target sequence field and the other custom fields skip their own undo history. Paste drops raw clipboard text into one-line fields. Commands do nothing in a primer list cell that is being edited. Find and Find Again are not routed from the Edit menu at all. The sequence commands (paste complement, upper/lower/invert case) also need to work in the target field and in list cells.

Right now menuState special-cases activeObject_ == "TargetField" and reads the selection, emptiness and undo state straight from targetField_'s text cursor and document. Every other control goes through qobject_cast to QLineEdit or QPlainTextEdit on the focus widget. editCommand works the same way. It finds an area or line pointer and calls Qt's own copy, cut, paste, del, selectAll and undo on whichever cast succeeds. That skips the custom undo bookkeeping that UndoEditField keeps, so an undo there would fight the field's own history. A primer list cell being edited never enters the picture. Its activeObject_ is "PrimerListCell", and the focus is an editor widget that the list owns, so edits made through Qt's own editing calls would not reach the list's own undo buffer or its UID-based write-back.

I plan to dispatch on type first, in the order that matters. UndoEditField comes first, because it probably derives from QPlainTextEdit and the generic area branch would otherwise catch it. The list cell comes next, keyed on activeObject_. After that a plain QPlainTextEdit, and last a QLineEdit. For UndoEditField I use its own hasSelection, notEmpty and canUndo, plus editCut, editPaste, editClear, editSelectAll and Undo. Only when the field is targetField_ do the sequence commands apply: paste complement and the three case changes. A remaining QPlainTextEdit is effectively read-only here (Infofield and similar), so it gets only copy and select-all, and it no longer reports fieldCanUndo. For QLineEdit, paste inserts the clipboard text simplified instead of calling paste(), so pasted newlines do not slip into a one-line filter or search box.

Find and Find Again come first in editCommand. They do not depend on focus: EditChercher opens the dialog, and search_->findNext repeats. Because of that, menuState needs lastSearchMatched, built from targetField_->hasSearchMatch() or listSearch_.hasMatch(), so that Find Again can be enabled. For list cells I add editListCell. Undo and paste go through primerList_ (undo, pasteIntoCell) so the list stays in charge of its buffer and writes back by UID. Copy, cut, clear and select-all act on the active editor directly. Paste complement replaces the clipboard with the complement of the trimmed sequence, allowing degenerate bases, and then reuses pasteIntoCell. The cost is that the clipboard is left changed, which I accept for now. The case changes rewrite the selection in place and then select it again. The state also gains lastEditedColumnIsSequence from the current column against kSequenceColumn, probably so the menu can enable sequence-only commands there.

Edge cases. There may be no active editor, so every cell access needs a null check, in menuState as well as in editListCell. A case change with no selection (start < 0 or length 0) returns early. Paste complement with an empty clipboard returns without touching it. Re-selecting after a case change relies on the length staying the same, which holds for case changes; I assume invertcase keeps the length too. The Find commands must return before the list-cell branch so they still work while a cell is being edited.

Outside this file I need new includes here for sequence_ops, search_dialog, target_field and undo_edit_field, and the header already declares editListCell. The list's shownSourceRows moves to public, probably for the primer-list search. The header includes get sorted, and some formatting tidy-ups go along with it.

Tests should pin down the following. Undo in the target field uses the field's own history. Menu state follows the focused UndoEditField. Paste into a line edit collapses whitespace. Case commands in a list cell change only the selection and keep it selected. Paste complement in a cell inserts the complement. Find Again is enabled after a successful search in either the target or the list.